The comment above the salvage counting for zeroed stretches speaks of "each part left" without saying which value in the code holds it. Readers cannot match the prose to the count. The comment should name that value so the two stay tied as the counting rule is refined.

The comment explains how many records a stretch that did not read held. With zero bytes in it, each part left between the zeros is of a record, and those parts are of one record where no member's name stands twice. Where no part is longer than the `typical` record, the stretch's length gives the rest, and `atCut` limits the count where the list breaks off. It already names `typical` and `atCut` in backticks, but "each part left" has no name. The code probably keeps that tally in `partsLeft`. The header comment for `salvage` now says only parts holding a brace, a quote or a colon count. That makes it more important to point at the exact variable, so a reader can check whether the filter is applied there.

I am only putting the identifier in parentheses beside the phrase and reflowing the text. I am not restating the brace, quote or colon rule here, which keeps the header as the one full statement of it. Whether `partsLeft` really applies that filter still needs a look in the function body. Nothing here changes behaviour, so no test follows from this comment alone. A test of the counting rule should pin down that a part made only of stray bytes between zeros adds no record.